The UI only takes touches and mouse clicks. The mouse wheel, keyboard keys and typed text, including text an input method is still composing, never reach a view, and double-clicks are not told apart from single clicks. We need text fields and scrollable views. They must take this input from the window and from tests through the same path. Clicking elsewhere should end text editing.

Right now the dispatcher has only Touch(id, phase, location, timestamp). It hit-tests on Began, then tracks the touch to its end. The window feeds it left-button mouse events and SDL fingers, and tests call it directly. Nothing carries wheel, key or text events. Every touch ends up with a single tap count, and nothing takes the keyboard focus away. I plan to route wheel, key, text and marked text through this same dispatcher, not handle them inside the SDL window. Tests can then drive the exact paths the window uses. Touch gets a tapCount parameter that defaults to 1, so current callers still compile, and it is clamped to at least 1. The window passes SDL's click count.

Wheel goes to the frontmost visible, interactive view under the point that accepts it. Wheel input that is not finite is ignored. Keys and text go only to the first responder, and only when it belongs to this dispatcher's root. On Began, a focused view that does not contain the point resigns focus. Tests should check this resign, the wheel target order and the tap count.